On a DNP image, a subdirectory entry whose header lies outside the image, or is the header of a directory that encloses it (such as the root's own), is not reliably refused. `ls -D` should warn with the entry number and the fault, skip that subdirectory and still succeed. `cat image:SUB` should fail with an error that names the same fault and print nothing. Today the damage is not reported clearly and consistently across commands.

Today `Disk::readEntryData` checks `partitionFault` only inside the branch for CBM-type entries on images with CBM partitions. Any other entry kind that owns an area, such as a DNP subdirectory, reaches the read with no area check. So `cat` on a subdirectory whose header is at 3/37 (past the image) or at 1/1 (the root's header) probably reads garbage or loops instead of refusing. I'll move the check into `Disk::readEntry`: it asks `partitionFault` first for every entry and returns an `areaFault` result carrying the fault before any bytes are read. I prefer this to a DNP-only check in its own `readEntryData`, because the fault vocabulary, including the new enclosing-header case, is shared by all disk kinds and every reader should get it.

Because `readEntry` now refuses bad areas up front, DiskD2M's `readEntryData` no longer needs to report `pastEnd` when a block comes back empty. In that situation an empty block can only mean a file read on demand no longer holds the block. So the result becomes `unreadable` if nothing was read yet and `cutShort` otherwise, with the expected size recorded. I'll add a DiskNP unit test for a nested INNER directory pointing at SUB's header 1/37. Command tests should pin `ls -D` status 0 with the full "; skipping" warning line among its errors and no `[1] "SUB"` line, and `cat` status 1 with empty output and the full error line among its errors. The D1M partition-listing test should also pin its warning text.